When a timestamp is decoded with a time zone and its instant falls in year 1 or year 9999, converting it to the zone's local time can fall outside the range datetime holds. pandas then quietly returns a naive Timestamp and sends the error to sys.unraisablehook. The decoder should instead reject such input as an invalid time zone, the same way it rejects zones pandas cannot place.

Right now the decoder localizes the naive Timestamp to UTC and calls tz_convert with the zone that zone_named returns. The only check made beforehand is pandas_places. For an instant near the edges of datetime's range, the zone's offset can carry the local time past year 1 or year 9999. In that case pandas does not raise. It hands back a naive Timestamp and reports the zone's error to sys.unraisablehook, so we would return a wrong, zone-less value and leave noise on the hook. I want to test this before tz_convert ever runs, so nothing reaches the hook at all.

The plan is to keep the UTC Timestamp and check it first. Only years 1 and 9999 can overflow, so any year strictly between them returns true straight away, which keeps the common path cheap. For the two edge years I convert with to_pydatetime(warn=False), so dropped nanoseconds do not raise a warning, and then call astimezone(zone). If that raises any Exception, the instant has no local time, and I call invalid("time zone"). Anything that is not an Exception, such as KeyboardInterrupt, is rethrown. Tests should decode a year-9999 instant late in the year in a zone ahead of UTC, and a year-1 instant early in January in a zone behind UTC, and expect the invalid error. A year-9999 instant that stays in range should still convert normally.